Reading variables by thread position (0 meaning the selected thread) swallows every failure. No process, no such thread and a missing frame all come back as an empty list, indistinguishable from a frame with no locals. Callers should get a reported failure instead, just as the thread-id overloads already do.

Today the position-based GetVariablesPage returns a bare FrameVariablesPageResult. It returns an empty one when the process is invalid, and it calls ValueOr({}) on whatever CollectVariablesPage reports, so the reason is lost. GetVariables, which also takes a position, just takes .variables from that page. The thread-id overloads already return Outcome, and their GetVariables unwraps the page by hand. I'll make the position overloads return Outcome too. An invalid process will fail with "no process", and the page outcome will pass through unchanged. Both GetVariables variants will then share one small helper that turns a page outcome into its rows or its failure. This keeps the unwrapping in one place rather than repeating it.

Callers have to adapt. The legacy JNI nGetVariables keeps its old behaviour of returning an empty list by calling ValueOr({}). Tests wrap their calls in the Listed and Paged helpers, so the stopped fixture needs the variable_rows header. Tests should check that a position page with no process or no thread comes back as a failure, and not as an empty page.